The move, copy and delete-to-trash commands for picture files are tied to the slide list view. They read its selection themselves, set its focus, refresh its count, and are chosen by a pop-up menu position number. This makes them awkward to reuse and to test, and a reordered menu silently runs the wrong command. The commands should act on whatever file paths the caller hands them. The window should be told when the destination folder question has closed and when the lists again match the disk. Move, copy and delete behaviour must stay the same.

Today ShellFileCommands holds a SlideListView reference and does three jobs through it. It pulls the paths from SelectedEntries() in MoveSelectedFiles, moveOrCopy and DeleteSelectedFiles. After the folder picker it calls setFocus() on the view in chooseFolderThen. After a move or delete it calls ShowListCount(). The entry point is PopUpCommand(int index), which maps 0, 1 and 2 to move, copy and delete, and first returns when the model's EntryCount() is zero. Move and copy go through a member-function pointer, Command, to pass the chosen folder on. The mode is a bare int constant, MoveMode or CopyMode, that is handed to ShellMoveCopy.

The cause of the coupling is that the class both decides which files to act on and tidies up the view. I'll invert both. The public calls become move, copy and delete, each taking a QStringList of paths, in the selected slide-list order the caller supplies. The view work turns into two signals. folderQuestionClosed fires after the destination question, whatever the answer. listsReconciled fires after a move or a delete. That means the class becomes a QObject with Q_OBJECT and an optional parent, and it drops the SlideListView forward declaration and include. I could have kept the view and only added path overloads, but then the class would still reach into a widget and the tests would still need one for focus and count. Signals let the main window, and the tests, wire focus and count the same way.

Move and copy differ only in the picker title and the mode, so one private transfer(paths, title, mode) replaces chooseFolderThen. That removes the member-function pointer. A scoped enum Transfer with Move = 1 and Copy = 2 replaces the int constants and is cast to int for ShellMoveCopy, so the values it receives do not change. moveOrCopy's return value was never used, so transferTo returns nothing. Only a move runs removeVanished and emits listsReconciled, which keeps copy leaving both lists alone as before.

Some edge cases need care. An empty path list still gets the folder question, just as before when nothing was selected, and then nothing moves. The focus signal still fires, matching the old unconditional setFocus(). A cancelled picker gives an empty destination, so nothing is transferred and the focus signal still fires. Delete with no paths returns before any question and emits nothing, as it did before without ShowListCount. A partly failed move or delete still reconciles, because removeVanished and removeFromLists look at the disk, not at the result. The EntryCount() guard goes away with PopUpCommand. An empty model now simply means empty paths, and the caller probably needs a look to confirm the pop-up items behave sensibly there.

Other places have to follow. The main window's pop-up handler has to pass the selected entries and connect the two signals to setFocus and showListCount. The lowercase showListCount and selectedEntries on SlideListView are what the tests connect to, so the main window wiring needs to match. The include list also gets sorted.

The command tests should build ShellFileCommands without the view and wire the signals as the window does. A small helper should run "move", "copy" or "delete" on the selected entries. Existing cases should keep their expectations: deleting two of five, a declined delete, a partial failure, copy leaving the lists alone, nothing selected, and a cancelled picker. The empty-list test tied to PopUpCommand no longer has a subject and goes. The fault-window harness needs the same constructor and wiring change plus a shell-command helper.